When the monitor runs with its windows, nothing it does is kept anywhere durable. There is no record of when it started or stopped, of each check, or of each mail notice sent or failed. Operators need a written log that shows this, matching what the headless mode will keep, so they can look back on past activity.

Today run_with_windows builds the lock, the SharedState, the curl transport and a NoticeDelivery that knows only the transport and the message boxes. It then starts the Application, shows the main window and runs the Qt loop, and nothing announces what happens. The new events hub on SharedState gives listeners start, end, check, notice and stop events. I plan to create the log file object in this function and have it follow state.events, reporting its own problems through tell_on_stderr the way the headless path does. I also pass &state.events to NoticeDelivery so sends and failures become events. The start event belongs after app.start() succeeds, so a refused lock or a failed startup logs no start. Its detail, built by start_detail with mode "windows", carries the loaded target count and interval. The end event goes right after qapp.exec() returns and before the leave_now shortcut, because that path may exit without running destructors.

Declaration order matters here. The log has to be declared after state and before mail so that it outlives anything that still announces events, and listeners are registered before the Application exists. The headless entry point gets the same treatment so both modes produce one format. The test harness should pin down a few things. A run writes a start line with mode and counts and an end line, a notice shows up as sent or failed, and a failed start leaves no start line.